In the concepts-and-prices report of a bid in several currencies, the only mention that prices were converted to national currency, and at which parities, is one line after the totals on the last page. Anyone holding any other page cannot tell the figures are converted. Every page should say it under the report's title, for example "Precios en moneda nacional. DOLARES a 17.25", in the title's column and colour but smaller and not bold. It should wrap onto extra rows when many currencies make it long. A bid in one currency should print nothing of the kind.

Today `GeneraReporte` prepares the template before `LeeParametros` and `PreparaPagina`. It expands the currency rows for the budget and the period columns for the monthly amounts, but does nothing extra for `kConceptosPrecios`. The parity text exists only inside `ConceptosPrecios::escribeParidades`, which builds it from `paridades_.extranjeras()` and writes it after the totals. Because that writer owns the string, nothing else can print the same note, so the first step is to give `ParidadesMoneda` a `nota()`. It returns the full sentence, with each foreign currency at its parity in `#,##0.00##`, or an empty string when none is converted. `escribeParidades` then takes that string, and its caller tests for emptiness.

To get the note onto every page, I want it in the template's title section rather than written into the report page by page. The title rows are already copied at each page break, so rows inserted there repeat with no pagination logic of my own. Writing the note after each page break from the writer would mean finding every break and adjusting heights and fits that the driver has already computed. A template edit before `PreparaPagina` is the cheaper place.

The placement works like this. I call `BuscaSecciones` to know `renTitulosIni` and `renTitulosFin`, and insert above `renTitulosFin` so the column headings stay last in the section. The text starts in the column of the first non-empty cell of the row above, which is the title, and takes that cell's style with size forced to 160 twips, bold off, wrap off and rotation zero. If the section has only one row, I fall back to column 1 and the workbook's default style. The available width is the sum of the column widths from that column to the template's last column, minus twice `kCellPadTwips` and the style's indent. `wb::metrics::wrapLines` splits the note to that width, and I insert exactly as many rows as lines. With no note, no title section, or no lines, nothing changes.

Inserting rows moves every section below, so the recorded section rows must reflect the shift. The existing markers test pins this: for the concepts template the titles now end one row later and the detail, page foot and total rows each move by one, because the sample has pesos and dollars. I'll update its expected numbers and its comment to say why. The later section lookup probably re-reads the markers, but I still need to check that `renTitulosFin` and `renDetalleIni` come out shifted.

The new test covers two cases. The first is the sample alone, which gives one row. The second adds eleven currencies named MONEDA01 to MONEDA11, each at parity i.1234, assigned to budget rows, which should give three rows. Each note row has to be 8 points, not bold, in the title's colour, not wrapped, and no wider than 7.19 inches in twips, which is columns A to H. The joined text must start with "Precios en moneda nacional. DOLARES a 17.25", and in the long case end with ", MONEDA11 a 11.1234". "CLAVE" must sit right under the note, with `renTitulosFin` and `renDetalleIni` at 16 and 18 plus the row count. A no-op writer keeps the test about the template alone.

Separately, the printed-pages test for the concepts suite should check that on each page the line after the title is the note when there is one. With a single currency, no page may contain "moneda nacional". The page count must still match `numeroPagina`.